The extra filter typed on the first form's "ek filtre" prompt is put inside parentheses in the query. A condition like "KNO=5001) OR (1=1" closes those parentheses early and changes what the filter selects. It should be refused with the "tek bir koşul" message, the same way other non-single conditions already are.

The existing test answers the prompt with a condition that is not a single condition. It then checks three things: the message containing "tek bir koşul" is shown, EkFilitre stays empty, and RES still has 3 rows. That case does not cover a condition whose parentheses balance in total but whose first ")" closes the surrounding parentheses. A check that only compares the counts of "(" and ")" would let it through. The check has to track depth from left to right, refuse the condition as soon as the depth goes below zero, and ignore parentheses inside quoted strings. The report query dialog's "Ek Koşullar" field needs the same rule, and its new data rows cover the stray closing, unclosed and quoted cases.

Here I add one case right after the existing refusal. I clear the ui, answer with "KNO=5001) OR (1=1" and click SBEkFilitreClick. The test pins down that the message appears and that EkFilitre remains empty.